When a settings key is missing from the file, the parameter shows up as an empty or zero value, and saving writes that blank back over the file. Nothing separates "never given" from a real value. A parameter that was never given a value should stay valueless and be neither saved nor sent. A value that is present but cannot be encoded should be ignored with a warning.

Right now Parameter::loadFromStore returns early only when there is no store key. Otherwise it reads the key through readText with an empty default, so a missing key turns into an empty value. When Win1251 encoding fails it clears m_value. saveToStore always writes, so an object that never held a value overwrites the file with an empty string. The root problem is that an empty QByteArray is doing double duty: it means both "no value" and "an empty value". The header now carries m_hasValue and a None origin for exactly this. I'll add storedText, which checks hasKey and returns nullopt when the key is absent. That is clearer than the trick of reading with two different defaults and comparing the results. Load will go through setValue and then set the origin to Stored.

When encoding fails, I leave the previous value untouched and log a warning; I no longer clear the value. saveToStore skips writing unless m_hasValue is set. FloatParameter follows the same pattern. Tests should cover four cases: a missing key keeps hasValue false and origin None; an unencodable key keeps the old value; saving a valueless object leaves the file as it was; and a present empty string does load.